A run (a one-off check, the town lookup, or each check the watch makes) can hang for a long time when a service is slow or trickles its reply. Users need the whole run, including the watch's per-check work done in child processes, to keep to the configured time limit. When time runs out, whatever is missing should be reported as failed rather than the run blocking a status bar.

This file runs the town lookup in `town_answer_text` and each watch check in `check_text`, each in a forked child. The rest of the program is gaining a run-wide deadline. The storm calls, curl time-outs, the cache claim wait and lookup retries are all cut to the time left. In the top-level flow the deadline starts only for non-text, non-watch, non-history runs, and its comment there says the watch gives each check its own. So here I have to start it in each child. Otherwise a long-lived watch would either share one clock that expired long ago or have no deadline at all.

Starting it at the top of each child function gives every lookup and every check the full limit from its own start. I don't reset it in the parent, because the children are where the network work happens. The fork-aware socket watcher in the storm client probably relies on each child starting its own watcher thread, and I should confirm that. A test should pin that a second check, run well after the first, still gets the whole limit rather than failing at once.